The hidraw-backed dongle tests read console output by hijacking the process's stdout with gtest's internal capture hooks. They read debug lines through a separate log capture, and they reset a process-wide completion-mode setting by hand. Tests therefore depend on global state, need paired begin and end calls around every step that prints, and can leak state between cases. I want the platform, the accessor, the HID link and the bootloader command object to report through an explicit context each test owns. Console text and debug lines should be readable from that context, with no global stdout or static reset involved.

Right now each Hidapi_dongle test brackets every printing step with CaptureStdout and GetCapturedStdout. That covers opening the accessor, loading and unloading the library, opening and resetting a handle, and tearing down the USB accessor. Several tests only call GetCapturedStdout to throw the text away, so the pairing holds. Debug lines go to a separate test::Log_capture, and SetUp calls Cmpl::reset() because the completion setting is static. All of that is hidden process-wide state. One missed GetCapturedStdout breaks the next test, and a leftover Cmpl value can change later cases.

The objects that print should get their output channel and that state from the caller. The other test files show the pattern. A test::Recording_context holds console text, debug lines and its own Cmpl. MSP430_bootloader_USB, HID_device, HID_communication and PIC16F1455_bootloader take it as an extra constructor argument. I follow that here. Hidapi_platform has no full context, only context.console(), because the library load and unload messages are console output. The missing-library platform gets the console as its first argument, ahead of the library name. I declare the context before the platform so it is built before it and destroyed after it, since the platform prints "Dynamic DLL unload" on teardown.

I could keep stdout capture for the platform and move only the logger. That would leave the same pairing hazard for the load and unload text these tests check exactly, so the whole path moves. The gtest internal hooks then drop out entirely. The includes change too: Log_capture and memory/Cmpl.hpp are replaced by support/Recording_context.hpp. Cmpl::automatic is probably still visible through the accessor's header, since the Dongle_road test now includes platform/Cmpl.hpp. That needs a check when compiling.

Each capture point becomes context.clear() before the step and context.console_text() after it. The exact-match assertions have to stay byte for byte. Those are the load message, the "Dynamic HID DLL load" text on first string query, and the unload text with its leading newline. So clear() must reset the console buffer, and the platform must write to that buffer with no prefix. Tests that only discarded output after usb.reset() still clear first, so later assertions start from empty. The log assertions become context.contains and context.lines(). That covers the "HID device receiving counter = 250" line and the prefix search for "HID device found but could not be opened: /dev/hidraw0: ". The debug lines must therefore land in the same context the HID_device was given.

Edge cases: open_accessor clears before it opens, so its failure message shows only that attempt's console text. In the unplug test, "Error! Recreating device B..." has to reach the console from the connection inside the accessor. That is worth confirming, since it now goes through the context the accessor passes down. The missing-library test builds its own platform on the same console. Its "...Error" line therefore lands in the shared buffer and can be searched after the scope closes.

These tests pin down that console text and debug lines both reach the injected context, in order and without changes. Per-test state no longer leaks, because each fixture owns a fresh context with its own Cmpl. The Sim_dongle_road and Dongle_road fixtures drop their TearDown resets for the same reason. Dongle_road still resets context.cmpl() in SetUp because its table reruns SetUp.